On page 1 of the new-player guide ("选好了点出牌"), both in the full seven-page guide and in the short hint for returning players, the pointer sits at a fixed spot beside the page. It does not point at the own hand's 出牌 button that the words name, so on some tables it points at nothing useful or lies over the page's own text. The pointer should stand next to the play button and point at it. It should go under the button when there is room above the own cards, otherwise over it, and it should not cover the button. If there is no play button, the pointer should not show at all.

Right now StartHint and update (at step 1) both put page 1's pointer at Beside(1), show it, and run a fade in, hold and fade out. update also resets its rotation to 0. Beside(1) is a spot worked out from the page itself. It knows nothing of where the own hand lays out its 出牌 button, and that position differs between the four-player table and the Super table's modes. So the pointer can end up pointing at empty table or at the page's words, when what the page tells the player to press is the play button.

I'll place the pointer from the button's real position. The own hand is m_pGameView->m_pHandCard[DDZGameView::kOwnSeat], cast to SelfHandCard, and GetMainButton(SelfHandCard::kBtnPlay) gives the button. The button, the own cards and the guide live under different parents, so I need one common frame. A small WindowBox helper will take a node's bounding box through its parent's convertToWorldSpace, using two corners and a min/abs so the box stays valid. At the end I convert the chosen point back into the guide's space with convertToNodeSpace.

The pointer can go on one of two sides. Under the button, pointing up (kPointUp, 90), is the natural choice, but only if the gap between the button's bottom and the top of the own cards underneath it holds the pointer's length plus a small kPointerGap on each side. By "cards underneath" I mean visible card sprites that overlap the button horizontally and whose top is at or below the button's bottom. If that room exists, I centre the pointer in the gap. If not, it goes above the button, pointing down with a new kPointDown of -90, at the button's top plus the gap plus half its length. The picture points left, so its content width is the length along its point once it is turned up or down. I considered keeping Beside(1) and only changing the rotation, but that still depends on the page and not on the button, which is the whole problem.

For edge cases, the hand may not be a SelfHandCard, the play button may be null or have no parent, or the pointer sprite may be missing. In each case AtPlayButton returns false. A second function, PointAtPlayButton, then hides the pointer and returns false, and the callers only run the fade action when it returns true. That way a guide without an own hand shows no stray pointer. This changes behaviour that an existing test relied on: the returning-player test, which has no own hand, expects the pointer page to be visible during the hint. That expectation has to flip to not visible. The header also needs declarations for both new functions, plus a line in the class comment saying that page 1's pointer is at the own hand's play button. The new includes are algorithm, cmath, SelfHandCard.h and the ui Widgets header.

The test should run on each table that shows the guide: the four-player table, and the Super table in its scoring, call-and-rob and two-seat modes. The setup makes another seat landlord, plays to the own turn, and waits for step 1 with the pointer fully opaque. Then it checks that the pointer's window box overlaps neither the play button nor page 1's words. It also walks from the pointer's middle along the direction its rotation gives, up to one and a half times its width. That walk must reach the button before it passes through the page's words.